Every ZENDRO message box appears without an icon, so a failure reads the same as a routine notice. Messages should carry an icon matching whether they are a notice, a warning or an error. The window also needs a way to ask the user a Yes/No question, with No as the default, before doing something. The test double for the window's dialogs must support both.

The test fake currently has one `showMessage(QWidget*, const QString&)` that appends the text to `messages`, plus queued file choices. The `ShellDialogs` interface is gaining a message kind on `showMessage` and a new `confirm` returning true for Yes. The fake therefore no longer compiles until it matches. I keep `messages` as it is, so existing comparisons still hold, and store kinds in a parallel `std::vector<MessageKind>`, one entry per message. A startup test can then check, for example, that the missing environment variable message is a Warning.

For `confirm`, I follow the pattern of `choices`. Answers come from a `std::deque<bool>`, and every question is recorded in `questions`. When the queue is empty I return false, which mirrors the real dialog's default of No. A test that forgets to queue an answer then gets the cautious path. Tests can pin down the kind of each message, the exact wording of each question, and the behaviour for both Yes and No.